Several sources, including the signing tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought back in line with the formatter, with no change in behaviour.

This is purely a layout pass. In this test file, one `RunCommand` call puts `ToolSecretInput(...)` on the same line as `ToolFolder(), &exitCode`, which pushes the line past the limit, so that argument has to move to its own line. The comment above `OutputMarkTest` also wraps at a point that overshoots the limit. Going the other way, the `NoClassDefFoundError` row in the `cases[]` table is split across two lines even though it fits on one. I'll apply what the formatter wants: break where a line is too long, join where it fits. I won't hand-tune the layout, because the formatter would just undo that on its next run.

The same pass reaches other files. These are the `signApkFile` call in the jar signer, `CreateKey` in the key tool, the error message in `requireReadableSettings` along with its include order (`FindDifferencePublish.h` sorts before `PublishChecks.h`), and the timed signing call in the benchmark's `main`. None of them change any tokens.

The main edge case is string data. The output marks "Verification succesful" and "Verification successful" differ on purpose, and that difference decides the expected outcomes in the table. So I must not touch literals or correct spellings while reformatting. The test expectations stay exactly as they are. The existing signing and output-mark tests should still pass unchanged, and that is the check that this is layout only.